When the date field is empty and the calendar popup opens on today's month, the keyboard cursor sits on the 1st of the month rather than on today. It should start on today, so the user picks nearby dates from where they expect to be.

Right now showMonth sets the grid's current item to the marked date. When no date is marked, it falls back to the first of the displayed month. An empty control opens at today's month, which comes from the Clock singleton, so the cursor lands on the 1st even though today is already computed before the loop and marked with the "Heute" tooltip. My fix is to pick a cursor date for the unmarked case: today when the shown year and month match today's, otherwise the first. I'm not changing the caller, because navigating to other months with no date set should still land on the 1st. A marked date still takes priority and is the only case that gets selected. I'll rename start to sheetStart so it isn't confused with the cursor date.

The test pins this down. With the program clock in December 2026, the empty control's current cell should hold 7 December 2026, checked through dateAt, grid, currentRow and currentColumn.